The test backend hashes passwords while holding the one lock every request waits for. Signing in, registering and changing a password all run a deliberately slow, iterated hash inside that lock. While any of them runs, every other request to the backend stalls, even ones that have nothing to do with accounts. Tests that sign in or register under load become slow and their timing gets distorted. Hashing should no longer hold up unrelated requests. The replies must stay correct when a password changes, an account disappears, or the same e-mail registers at the same moment.

Today each account route takes `d->mutex` at the start and keeps it to the end. The login handler finds the account and calls `passwordHash.matches` under it. The registration handler checks `findAccount`, takes an id from `nextId`, and calls `d->hashPassword` under it. The password-change handler holds the lock across `authorizedAccount`, body parsing, matching the current password and hashing the new one. `matches` and `PasswordHash::of` run `passwordHashIterations` rounds, so each of these holds the server-wide lock for the full cost of a hash. `addAccount` in the backend also hashes while locked.

The fix I want is to read what the hash needs under the lock, release it, hash, then lock again briefly to commit. I could keep an `Account *` across the unlock, but `accounts` is a `QList` that registration appends to, so the pointer can go stale. I could also split the single mutex into finer or per-account locks, but every route and helper assumes one guard. So I copy values instead. A small helper, `passwordHashOf(email)`, returns a copy of the stored `PasswordHash` under the lock, or nothing. `hashPassword` takes no lock and reads `passwordHashIterations`, so that field moves out of the "guarded by mutex" section of `Private`, documented as set once before serving.

For login, I take the kept hash, run `matches` unlocked, then relock and find the account by e-mail again. If the account is gone, or its hash no longer equals the one I compared, the reply is 401 `invalid_credentials`. That means the password was changed in the meantime. The comparison needs equality on `PasswordHash`, so the header gets a defaulted `operator==`. For registration, a pre-check under a brief lock returns `email_taken` early, then the hash runs. Under the lock I check again, because another request may have registered the same e-mail meanwhile. Only then do I assign `userId` and the library id, so a losing racer consumes no ids.

The password change is the most involved. Under a first short lock I authorize and copy the e-mail and current hash, then parse the body. Matching `current_password` and hashing the new one both happen unlocked, into a scratch `Account`. Under the final lock I find the account by e-mail again. If it has vanished I answer 401 `unauthorized`. If its hash differs from the one I matched, a concurrent change won, and I answer 422 `validation_failed` rather than overwrite it. Otherwise I store only the new `passwordHash`, since `hashPassword` already replaces the plain password with its hash. In `addAccount` I move the hashing before the lock and copy the assigned ids into the stored copy afterwards.

Edge cases I am watching: a session token revoked between the two locks is not checked again in the password change. The second step only goes by e-mail, which I think is acceptable for a test backend but worth a look. Also, two parallel logins with the same correct password both succeed, since neither changes the hash. An account deleted and re-registered under the same e-mail in between would have a fresh salted hash. So the equality check still rejects the stale comparison, and the reply is 401.

Tests should pin down that a request unrelated to accounts answers promptly while a slow login hash is in progress. Two concurrent registrations of one e-mail should yield one account and one `email_taken`. A login racing a password change should not succeed with the old password once the change commits. Two racing password changes from the same current password should leave one winner and one 422. The existing sign-in, registration and password-change tests should pass unchanged.